The lookup of the "main" window (the app's page, where events, dialogs and the menu bar go) is written out by hand in several places, in both the automation code and the GTK shell. Every caller should find it through one shared definition, so the rule lives in one place.

Right now main_view and the "menu" op in on_test_message each call find("main") on automation.windows and compare the result with end(). GtkShell::main_window and GtkShell::main_view do the same on windows_. That makes four copies of the same string key and null check. If what counts as the main window ever changes, every copy has to be found and kept in step. I am adding one inline helper next to the Windows map type. It takes the map and returns the Window* or null, and it is documented with what the main window is for.

I am not adding a GtkWindow* or WebKitWebView* helper. Callers need different fields, so the helper returns the whole Window and each caller picks the field it needs. Behaviour should stay the same: a missing "main" still gives nullptr from main_view and an empty JSON array for "menu". The emit op still passes the "main" label string to shell.emit, which is a label and not a map lookup. I leave it alone, though it probably ties to the same name. Existing tests for the "menu" op with and without a main window should keep passing unchanged.